The PNG reader used by the tests and by the demo-preview check only reads images back as 8-bit gray. Previews can now carry colour through a palette, so reading them as gray would hide colour differences. The reader should return full RGB pixels so tests and the up-to-date check can compare colours exactly.

Right now ReadPng asks libpng for PNG_FORMAT_GRAY and fills a GrayImage with one byte per pixel, sized by PNG_IMAGE_SIZE. The writer has moved from a packed 1-bit BitImage to an IndexedImage with a Palette, so a file can hold any colours. A gray read would collapse those into a single channel. I switch the format to PNG_FORMAT_RGB and return an RgbImage whose Pixels is a vector of the project's Rgb type from view/image.h. That way tests can compare against kWhite and kBlack directly rather than against 255 and 0. The fields also become Ok, Width, Height and Pixels, matching the capitalised style used elsewhere, such as ViewOptions and FileReport.

I size the buffer as Width × Height Rgb values. That is only correct if Rgb is exactly three packed bytes, so a static_assert on sizeof(Rgb) pins it down. The failure paths stay as they are: a file that cannot be opened returns the default with Ok false, and a failed finish_read frees the png struct and returns an empty image. The writer tests then need to check each pixel as the expected Rgb, at every scale, for both the noise pattern and the runs pattern.